Starting fbe with a configuration file on the command line does nothing useful today. The program ignores the file and still asks whether to reload the last session's file. Naming a file should open it straight away, both on the first run and on later runs, so that desktop file associations and shell use work.

Right now inittimerTimer has two paths. On a first run, with no settings, it sets defaults such as COM1 and waitstates and shows the basics window. On later runs, if askLastFile is set, it asks whether to load s.lastFile and, if the answer is yes, calls loadAsCurrentFile. Neither path knows about a file given on the command line. main is about to parse the arguments and store the absolute path in mainWindow.startFile, so this start-up step has to use it.

I will load startFile in both paths, before ShowBasicsWin. On later runs, a named file replaces the question entirely instead of being loaded after it. The user already said what they want, and asking about the old file would be confusing. comPortName still comes from the settings as before. When startFile is empty, behaviour must stay exactly as it is now. A test should check three things: a named file loads without the question appearing, the first-run defaults still apply alongside it, and with no file the question still appears.